The pass that gathers link references and footnote definitions before rendering is slow on large documents. Before any text is copied, it stops at every line to check whether a definition could start there and where that line ends, even though most lines hold no '[' at all. I want the pass to move quickly over long stretches of ordinary lines. The result must stay exactly the same: definitions indented by up to three blanks are still found, four blanks still mean code, and lines with tabs or carriage returns are still normalised.

Right now `RenderDocument` moves through the input one line at a time. At each line start it asks `MayStartDefinition` and, if that passes, tries `ReadFootnoteDefinition` or `ReadLinkReference`. Otherwise it looks for the line's '\n' and compares it with the cached `next_tab` and `next_cr`. A plain line just moves `beg` past its line feed and stays in the verbatim run. A line with a tab or carriage return is copied on its own, through `ExpandTabs` when a tab falls before its end, and `PutLineEnds` then moves to the next line. Output is correct, but every plain line costs a search for its line feed and a trip around the loop.

A line can matter for only two reasons: it may start a definition, or it contains a tab or carriage return. So I can jump from one such line straight to the next. A definition needs a line feed, at most three blanks, then '['. So I search for '[' rather than '\n'. Brackets are probably much rarer than line feeds in most text. From each bracket I step back over at most three blanks and accept it only if a line feed comes right before. I cache that position in `next_definition_line` and only look again once `beg` has reached it, the same way `next_tab` and `next_cr` are cached. For the nearest tab or carriage return I take the start of its line by walking back to the previous line feed. That walk covers only the one line, never the stretch back to `beg`. If that line start is past `beg`, I jump to whichever comes first, the possible definition line or that line. Otherwise the current line holds the tab or carriage return, and the existing copy-on-its-own path handles it unchanged.

The bracket search only finds lines that might start a definition. The real check stays at the top of the loop. A candidate that fails there, such as "[x]" used as ordinary text, falls through. Since `next_definition_line` now equals `beg`, the next search starts at `beg + 1` and moves past that bracket, so the loop always advances. The backward step never goes below `beg + 1`, so it never reads before `beg`. A line feed sitting at `beg` itself, from a blank line, still counts. Four blanks stop the step-back with a blank, not a line feed, in front. The first line at `beg` is not found by the search, but the loop checks it directly. A byte order mark at the very start is probably skipped before this loop, but I want a test to confirm it. When neither kind of line remains, `beg` goes straight to `size`, and the final put flushes the rest of the run.

I considered keeping the per-line walk and making each step cheaper. But the per-line walk itself is the cost, and the existing caching of tab and carriage return positions already shows the pattern: find the next interesting byte once and skip to it.

Tests should pin the behaviour that must not move. References after one, two and three blanks must still register, while four blanks stay code. A bracket in the middle of a line must not hide a definition on the next line. Definitions must still be found right after tab lines and after lone carriage returns, with tabs still expanded. A definition on the first line must work behind a byte order mark.